Loading a style sheet with thousands of distinct rules is far slower than it should be: the time grows roughly with the square of the rule count. Pages with large generated sheets, such as one descendant rule per class, stall while the sheet is read. Loading should scale well with the number of rules, and nothing else should change. Keys still compare without regard to case. Lookups still return the newest rule written for a key. Walks over rules still meet keys in order, so the last rule written for an element still applies.

The style list keeps its rules in a std::vector of entries, each holding the key, a lower-cased copy of it and the properties. The vector is sorted by the lower-cased key. AddObject finds its position with LowerBound, which is std::lower_bound using CompareFolded, and inserts there. That position is before any existing entries of the same key, which is how FindFirst returns the newest one. The cause of the slowness is the insert itself. Every new entry that sorts early pushes all later entries along, so a sheet of thousands of distinct rules costs quadratic time overall.

I'll keep the ordering and replace the container with a std::multimap keyed by the lower-cased key. Inserting into it costs a logarithmic search and never moves existing entries. To keep lookups free of a folded copy of the probe key, the comparator is transparent. It compares two stored folded keys directly, and it compares a stored key against a probe wrapper by folding the probe character by character. That reuses the existing CompareFolded logic as a static member, because the comparator needs it. To preserve "newest first", AddObject uses emplace_hint with the hint at lower_bound of the key. A multimap inserts as close as possible before the hint, so the new entry lands ahead of the older entries of its key. The entry no longer needs its own Folded field, since the map key carries it. Clear has to walk map pairs.

Index access (Strings, Props, FindFirst, LowerBound) makes no sense over a map. I'll replace it with Find, which returns the newest properties or nullptr, and with VisitFrom(start, visit), which walks entries in key order from the first not before start until the visitor returns false. EntryFor and ModifyLinkColor switch to Find. MergeKey and MergeDescendants become visitor lambdas, where the old break turns into return false and the old continue into return true. Tests that called Props(FindFirst(...)) move to Find. Any other users of the index accessors still need a look.

A test should pin down several things. Keys differing only in case are found by either case, and the later one comes first. A key that only extends an existing one is not found. A walk from a key meets newest then older entries of it. With a 3000-rule sheet, every rule is kept, so Count grows by exactly that amount. A full walk is non-decreasing by lower-cased key and visits Count entries. A descendant rule near the end, such as div.c2999 em, still applies to a matching element.